Writing a file (for example a PDF) has two rough edges. The error texts disagree: one says "kan niet geschreven worden" and another "kan niet worden geschreven". A missing folder is reported as "De map van … bestaat niet", which does not say that the file could not be written. All these messages should use one wording and show the path with native separators. Also, a newly created file should get the permissions the user's umask gives any new file, and working this out must not touch the whole process's umask, even for a moment.

Today OutputFile::open handles a target that does not exist yet by calling ::umask(0), reading the old mask, and setting it back with ::umask(mask). It then takes 0666 & ~mask as m_permissions. The temporary file itself is opened with mode 0600. The umask is per process, so for the moment between the two calls, any other thread that creates a file gets a zero mask. That is a side effect a writer class should not have. It is also needless work, because the kernel already applies the umask when a file is created.

So I will drop the umask round trip and open the temporary with 0666. The kernel then applies the real umask. After the create loop, I will fstat m_fd and take st_mode & 07777 as the permissions, but only when m_mode is Mode::Replace and the target did not exist. The claimed and existing branches keep setting m_permissions from their own stat as they do now. I use fstat on the open descriptor rather than a stat by path, so the result comes from the file I created. One side effect is that the temporary now carries the umask mode from the start instead of 0600. If fstat fails, m_permissions keeps whatever it held before; I still need to check what that default is.

The message work is mostly wording. failSystem changes to "kan niet worden geschreven". The missing-folder refusal becomes "Het bestand %1 kan niet worden geschreven: de map bestaat niet.", so it reads like the other failures. In PageOutput::writePdf the fallback text gets the same wording and passes the path through QDir::toNativeSeparators, which needs the QDir include there. PdfSaver calls Dlg::warning with the refusal and the title "PDF opslaan"; I will drop that title argument so it uses the default. I should search the code for any other copy of the old "geschreven worden" phrase.

For tests, the case in RefusedTargetsStayAsTheyWere for "geen/brief.txt" must now expect "de map bestaat niet" instead of "De map van". A test for permissions should create a new file under a known umask and check that the committed file has exactly 0666 & ~umask. It should also check that replacing an existing file keeps that file's mode.